Several Qt test files each build the same program fixture by hand: a temp dir, a scripted box, a pump, a text measure, a dialog runner, a shell stub, a screen, a platform, and then the program started with a fixed box answer. Only the answer and the dialog stub differ between them. This copying is tedious and drifts. The tests should share one fixture so each rig states only its own views.

Today this test declares NoDialogs and NoShell. It holds TempDir, ScriptedBox, QtEventPump, QtTextMeasure, the stubs and QtScreen, wires them into ui::Platform, builds qc::Program on dir.path("quillcut"), and starts it through the comma trick that initialises the `started` member after box.answerall(ui::idok). The keyboard rig repeats all of this with idno, and the program-view rig repeats it with a scripted dialog runner. I'll move the whole setup into a shared qttest::ProgramRig in program_rig.h and give its constructor the box answer. Rig will then derive from it, pass ui::idok, and keep only mainview, autoview and arrivals.

Member order matters. The FormViews and FileArrivals take `program`, and the base is constructed before them, so they still see a started program. The shared dialog runner probably records titles and cancels every dialog, the way the keyboard rig's does, because the program-view test switches to counting dialogs.titles. This test never touches dialogs. Its existing loading and arrival assertions must pass unchanged against the shared base.